The command-line tool can work on a register kept in a file or on one kept on a server, but nothing checks that the two give the same results. A command could print something different, write a different CSV, XLSX or PDF, or fail outright on the server, and no test would notice. I want a test that runs every kind of command, reading and changing, on copies of the same register in both places and shows that the printed output, the exit code and every written file match. Wherever the server side differs, it should be fixed.

The CLI test class already has a helper that starts the tool in a working folder and returns the exit code, stdout and stderr, and the class holds two registers, m_file and m_server. The existing tests check single commands on the file register. None of them runs the same command on both and compares the results, so a server-only difference goes unnoticed until someone runs that command against a server.

I plan a data-driven test whose rows cover the command set in a sensible order: line, history, write, both kinds of pdf, export of the register and of a month as xlsx, year with an output file, copy-month followed by a month listing, import unchanged and with update, delete, deleted, a month listing without the payer, undelete, the month again, and a final register export. The rows run in sequence and the changing commands hit both registers, so each later row checks the state the earlier ones left behind. That only holds if the registers persist across rows, which I still need to confirm in how the fixture sets them up. Each row gets its own pair of temporary folders. I replace the placeholders {out} and {import} in the arguments, and I also replace the output path in stdout and stderr so the two runs can be compared.

The import needs a CSV that both registers accept. I build it lazily on the first row: I export the file register, keep only the header and the rows for codes 19 and 230, and rename ALFA to ALFA NOUA so that "import update" actually changes something. I assert that the rename happened, so the test cannot pass quietly if the sample data changes.

Some differences are real but do not matter, and I remove them before comparing. A PDF carries a creation date and a document id, so I strip /CreationDate and /ID before comparing the bytes. The order of a PDF's fonts follows a QHash whose seed changes with every process, so I set QT_HASH_SEED to 0 in the child environment. That fixes the order without touching production code, and it is less fragile than trying to normalise the font objects afterwards. The deleted listing prints when each deletion happened, and those times differ between the two runs, so I replace any timestamp in stdout with {moment}. I leave stderr alone so error text is compared exactly.

The comparison checks that stderr and stdout are equal and that both exit codes are 0; the file run must succeed first, and its output becomes the failure message. I then walk every file written on the file side, open the file at the same relative path on the server side, and compare the two after stripping the PDF stamps. Finally I compare the top-level entry lists, so an extra file on the server side also fails the test.

I expect this test to expose server problems, and those belong in the same change. Likely candidates are subqueries without an alias, "where 0", IS used for null-safe comparison, strftime for the version timestamp, pragma_table_info and PRAGMA user_version. Each needs an equivalent that works on the server, chosen where the code can tell which side it is on, probably through whether the connection has a handle.